The research acceptance code and its tests are wrapped at a narrower line width than the formatter setting the project now uses. Every source file should be reformatted to the wider limit. This keeps tool output and the repository in agreement, so real edits don't show up buried in wrapping noise. Behaviour must not change.

IdentityMatches currently splits its boolean chain across two lines. AcceptResearchResponse wraps its parameters over three lines. The header declaration and the three status-string constants are wrapped the same way. At the wider column limit the formatter joins all of these. The identity check compares ok, symbol, day and source, and it stays exactly as it is. So does the early return that sets kResearchIdentityMismatch. Only whitespace and line breaks move, so I keep the declaration and the definition in step by hand.

The tests need the same pass. That includes the anonymous case struct, which the formatter now breaks open onto its own lines. It also includes long EXPECT lines, which it now breaks before the streamed message. Other files the formatter touches probably need a look too. No new test makes sense here. The existing AcceptResearchResponse and live research tests should pass unchanged, and that is what shows the reformat is purely cosmetic.